The complex number alias used throughout the DSP code is still spelled complex_t, in snake_case with a _t suffix. Every other type in the library uses CamelCase: PoleZeroPair, PoleZeroLayout, Biquad, Transform and so on. The mismatch shows up in public signatures such as the filters' response methods, Transform::bilinear and the root finder, so callers see two naming styles side by side. The alias should be spelled ComplexT everywhere in the library, and callers will need to use that name. Filter behaviour must not change at all.

In this file the alias appears in the anonymous-namespace helpers. scale multiplies a value by k unless it is infinite. invert computes k / c with zero and infinity swapped. quadratic returns the roots of s^2 - b s + c. The alias also appears in Transform::bilinear, in the lambdas that lowPass and highPass pass to mapPairs, and in the roots lambdas and local pole and zero variables of bandPass and bandStop. The arithmetic never depends on how the type is spelled, so a rename here is purely lexical.

The problem is consistency, not correctness. complex_t is the one type name that breaks the CamelCase convention the rest of the namespace follows. The other cleanups going in alongside this point the same way: the Kind enumerators get a k prefix, and the member prefixes m_params, m_layout and m_order are dropped. This is a project-wide style pass, and the alias is part of it.

There are other options. I could keep complex_t as a second alias next to the new one, so that any outside code still compiles. I could also drop the alias and write std::complex<double> everywhere. A dual alias would leave both spellings in circulation, which defeats the point of the pass. Writing std::complex<double> out in full would make signatures like the band-pass roots lambda noticeably noisier. So I rename the single alias and update every use, keeping the brevity the alias was meant to give.

Because the alias still names the same std::complex<double> type, the implicit conversions this file relies on stay valid with the new name. Examples are returning 0.0 from invert, returning -1.0 from bilinear for an infinite s, and comparing r == 0.0 in the bandStop roots lambda. The two-argument construction of the plus and minus j omega0 roots also still works. None of the numeric guards change: minNormalized, edgeMargin, the isInfinite checks and the pairing of DC and Nyquist zeros in the band-pass sections all stay as they are. I have to make sure that no leftover complex_t survives anywhere in the file, including inside the lambda parameter lists, or the build will fail.

The rename has to land together everywhere the alias is used. That includes the Transform header's declaration of bilinear, Biquad::response and its quadraticRoots helper, RootFinder::solve and laguerre, the pure virtual response on the filter base class, and the Bessel prototype design. The typedef itself probably lives in a shared common header, and it needs to be renamed there too. I still need to check the demo or plugin code and the tests for any direct uses of complex_t, because anything outside the library that names the type will stop compiling.

For tests, the main requirement is that nothing numeric moves. The existing response and pole-zero tests for low-pass, high-pass, band-pass and band-stop designs should pass unchanged once they compile. If any test spells out the alias, I update the spelling and leave its expected values alone. It would also help to add a simple check, either a test that names ComplexT explicitly or a build step that searches for the old name. That would pin down that the public signatures now use the new alias and that the old spelling does not creep back.